The nights window shows a night's chart, but it gives no list of the night's desaturations and pulse rises and no count of them beside the chart. Readers, including screen-reader users, need to see each event, with its start, length and depth, and to move through the events in order.

The report header already turns a night's figures into text for the nights window. FigureLines gives the figure lines and HourRows gives the hourly table, but nothing yet lists the events themselves. I am adding EventLines. It returns one entry per desaturation in f.events3 and one per pulse rise, sorted by start time. Each entry keeps the raw start and end seconds, so the window can step with F3 and Shift+F3 and zoom to the minutes around an event. It also keeps display cells for the table. I am also adding EventCounts, a one-line summary of the ODI3, ODI4 and pulse-rise counts.

I keep the desaturation/pulse-rise flag and the seconds in the struct, rather than parsing them back out of the formatted cells, so that navigation never depends on locale formatting. The sort must be stable, so a desaturation and a pulse rise that start at the same moment keep their order. The ODI4 cell should say "yes" exactly when the depth is at least the deep threshold, with a small tolerance. Tests should pin down the ordering, that threshold, and that the counts string matches the sizes of events3, events4 and pulseRises. The text table also needs the new strings in both languages.